When a device link is created from inside an already-running event loop, for example by an owner that then starts its own loop on top of the application's, queued link work probably never starts or starts at the wrong time. Work should run from the loop its owner runs, and still hold off while a message box or dialog runs a loop above it.

Today DeviceLink's constructor records ownLoopLevel_ as the larger of 1 and the thread's current loopLevel(). That assumes the link is created either before the application's loop starts (level 0) or from inside that loop, so work is expected to start at level 1. That breaks for an owner that is created inside a running loop and then runs a loop of its own. The link is built at level 1 and records 1, but its work actually happens one level deeper. Comparing the real level against 1 probably makes the link think a box or dialog is on top, so the work waits.

I'd rather record the creation level plus one: the owner is always made outside the loop it then runs, so that loop is exactly one deeper. Creation at level 0 still gives 1, so the application case is unchanged, and creation at level 1 now gives 2. A plain floor or a fixed value can't tell these owners apart. The code that compares against ownLoopLevel_ needs a look to confirm it treats a deeper level as a loop on top of the owner's. A test should create a link at level 1, run a nested owner loop, and check that work proceeds, then open a dialog above it and check that work waits.